Tokenizing a long script is heavier than it needs to be. Every token carries its own copy of its text, plus a second string for its keyword form, plus separate slots for an integer and a real value, even though most tokens repeat the same few identifiers and symbols. For large sources this adds up to many small allocations and a lot of memory held for the whole parse. Tokens should be compact and share repeated text, while both the Pascal and C++ parsers accept exactly the same programs and produce the same results.

Today the Pascal parser reads a token's text and key straight off the token as QString members. It does this in ExpectIdent, in the loops of the const, type and var sections that stop at a reserved word, in set element types, in FunctionResultTarget, and for string literals in ParseFactor. The token struct holds those two QStrings, an intValue, a realValue and a position. Every identifier or symbol the lexer emits therefore builds at least one string. In Pascal the key is also a lower-cased copy, so there can be two. A script that uses "begin", "end", ";" and a handful of variable names thousands of times ends up with thousands of identical strings.

My plan is to intern texts. Each distinct text lives once in a table that belongs to the token list, and each token keeps pointers to its text and its key. The integer and real values are never both needed, so they can share a union. The token list becomes a small struct holding the vector and the table together. That way the table lives exactly as long as the tokens that point into it, and moving it into a parser keeps the pointers valid, because the set's nodes do not move. I considered views into the source instead. They would not work: string values have their quotes and escapes resolved, and Pascal keys are lower-cased, so neither text necessarily appears in the source as is.

In this file the change is mostly mechanical. I won't sprinkle dereferences of `*t.text` across the parsers. I'll give the token Text() and Key() accessors that return a const QString reference and route every read through them. Call sites stay as readable as before. IsReserved, IsTypeName, UseUnit, FunctionResultTarget and the TLiteralExpr constructor all still receive a QString, and ExpectIdent still returns a QString by value, copied from the interned one. The Is and IsWord helpers already hide the comparison, so the parsers' symbol and keyword checks need no edits.

Edge cases need some care. An End token, or any token whose text is never set, must not hold a null pointer. The pointers therefore default to a shared empty string, which keeps Text() on the final token harmless. The table has to be node-based so that earlier texts keep their addresses while it grows. A std::unordered_set with a transparent hash and equality lets the lexer look a text up by view without first building a QString. With the union, intValue and realValue may only be read for the matching kind. ParseFactor already switches on kind before reading either, but every other reader needs checking. Parsers also hold `const TScriptToken&` across Next(). That stays fine because the vector is not modified after lexing.

Other code has to follow. The C++ parser, the shared ExpectMemberName in the base parser, the signature reader with its own token list, and CompileSource all switch to the new token list type and the accessors. The lexer takes the table and fills a vector it is given. It reserves capacity from the source length up front, so the vector does not reallocate repeatedly as it grows.

Tests should show that behaviour is unchanged. Both dialects should still parse programs with uses and include lists, constants, typed variables, sets, string, integer and real literals, and function result assignments. Pascal keywords should still match case-insensitively through Key() while Text() keeps the spelling as written. Reserved words should still be rejected as identifiers. Token texts should remain valid after the token list is moved into a parser, and repeated identifiers should resolve to the same interned text.